The output file's checks report a failed row as a plain string, with "" meaning success. That sentinel is easy to misread and differs from how callers now want to carry the reason a row fails. OutputFile::Create and OutputFile::Replace should report their result the same way the rest of the row-encoding code does. The reason texts and the checks themselves should stay unchanged.

Today Create and Replace return a QString that is empty when the new file exists or the rename succeeded, and otherwise holds the reason, for example "the output name is a link". Callers have to remember that the empty string means success. The row outcome is moving from a strFailure string to a `failure` field of type Failure, and the row's checks (CheckInputFile, CheckInputStream, CheckOutput) are switching to Failure too. If OutputFile stayed on QString, every call site would have to convert at the seam. So this header returns Failure from both methods and includes "reduce/Failure.h". FileIdentity has also moved, so its include becomes "common/FileIdentity.h". The doc comments should speak of "no failure" instead of "".

In the implementation, NameHazard also returns Failure and is tested by its boolean value. This probably relies on Failure converting from QStringLiteral and a default-constructed `{}` meaning none, which should be confirmed in Failure.h. The identity construction there now goes through FileIdentity::Of(st). The promise that nothing has been written or removed when Create fails stays the same. Replace still leaves the new file in place on failure. A test should pin down both cases. First, Create on a path that is the source returns a failure with the unchanged text and creates nothing. Second, a successful Create followed by Replace yields no failure.